On startup the game waits for the sound device to open before it shows anything, so the first picture comes later than it needs to. The window and splash should appear first, and sound should become available only once something actually needs it, which is the loading screen's sound step at the latest.

Right now SdlPlatform::create builds the graphics and system and then immediately calls createSdlAudio, so opening the audio device sits on the path to the first frame. I want to defer that: audio() stops being a trivial inline getter and instead opens the device the first time it is called, remembering with a flag that it has done so. That seems cleaner than moving the open into some later startup step, because every caller already goes through audio(), so nothing that asks for sound needs to know about the timing.

setAudio must set the same flag. Otherwise a backend installed by a test or by the sound code, or the silent NullAudio put back when null is passed, would be thrown away by the next audio() call and replaced with the real device. The header comment and declaration change to match. A test should pin down two things. No device opens until audio() is first called. A replacement installed through setAudio, including the silent fallback, survives later audio() calls.